Each physics step's sort by where bodies were left, and the collision pass after it, cost more than they should. The step walks the whole list several times: once to refresh every key from the body store, once to sort, once to write the list back, and again when the collision pass copies the list and collects the colliders. Each key also drags two pointers and a lane along on every move. I want this sort-and-gather stage to touch memory less and walk the list fewer times. The resulting order must not change: a stable sort by x, with bodies of equal x kept in list order.

Today `SortByStepKeys` works in separate passes. If `keysFollowList_` is false or the size changed, it rebuilds `sortKeys_` from `order_` with x set to zero. It then walks every key to read `block->sortKey[lane]`. Then it calls `SortByKeys`, which insertion-sorts within a budget of eight moves per key, falls back to `std::stable_sort` once over it, and writes `order_` back from the first key that moved. Later, `Collide` calls `GatherColliders`, which copies `order_` into `ranked_` and walks it again to build the pair items. Each `SortKey` carries the float, the lane, the block pointer and the entry pointer, so every shift in the insertion sort moves all of that.

My plan is to slim the key to the x and a 32-bit index into a new side array. That array holds, per entry, a pointer straight to the body's step key in the store, plus the block, the entry and the lane. Keys are built from list positions in one place that both sorts share. The indices stay valid as long as the list is unchanged, which is what `keysFollowList_` already records. Sorts then move eight-byte keys only.

In `SortByStepKeys` I fold the key refresh into the sort itself. As the walk reaches key i, it reads the new x through the stored pointer. The keys before i are already in order and hold their new x, so an insertion step is correct. `previous` starts at negative infinity so the first key always stays. The `!(key.x < previous)` test keeps the old treatment of NaN: such a key stays where it is. If the moves exceed the budget, I read the remaining keys' x and then stable-sort everything. The array at that point holds a stably ordered prefix followed by the rest in old list order, so equal keys still come out in list order. I also pull the shifting loop into one shared helper. It stops at an equal x, so ties stay stable, and both sorts use the same moves-per-key constant rather than a literal 8.

Writing `order_` back is the other pass I want gone. The step-key sort now ends by calling `GatherColliders` directly. That function writes `order_` from the sorted keys in the same walk in which it picks out colliders and their boxes. `Collide` therefore stops calling it. This touches the other files: the header's members (`ranked_` and `pairItems_` give way to `colliders_`) and the pair grid's interface for filling boxes. `SortByKeys` keeps its own write-back, now through the side array. Its budget check moves inside the loop, after the key that overflows is placed, and `firstMoved` comes from `i - moved`. That gives the same result as before.

One risk needs a look. `order_` is stale between the sort and the gather, so nothing may read it in between. Because the call happens at the end of `SortByStepKeys`, that holds, but callers of `Collide` should still be checked for any other path into it. No entry is removed during this window, so the indices held in the keys stay good.

Tests should check that after a step the list equals a stable sort by the bodies' step keys. That should hold with many equal x values, with a reversed list that forces the stable-sort fallback, and after adding or removing entries between steps, so keys get rebuilt. They should also check that the colliders and near-wall numbers match what the list order implies, and that `SortBySortX` alone still orders by `sortX`.